The label layout source does not match the project's formatter configuration. When someone runs the formatter over it, they get a pile of unrelated whitespace and line-break changes, and those changes bury the real edits in review. The same is true of the header that declares the layout and of the two channel drawing files that call it. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

Behaviour here is fine; layout is the only problem. TLabelLayout::Free works out whether a box sits within area_, whether a copy of it grown by gap overlaps any placed box, and whether the box itself overlaps any reserved line. TLabelLayout::Search turns each TMove into a unit step and collects candidate distances. As written, Free breaks its condition with && at the start of each continued line. Search puts every case and its break on one line, and the distance ternary uses one particular alignment. The closing namespace comment has a single space before it. None of this matches what the formatter produces, so every run of it rewrites these spots.

I could tune the formatter config so that it accepts these habits, but the config is the shared standard. The sibling files need the same kind of reflow: lines joined up to the column limit, empty constructor bodies written as { }, and two spaces before the // namespace comments. So the simplest and most consistent fix is to run the formatter over all of these files and accept its output, rather than editing by hand or disabling formatting for sections.

One spot looks a little odd. The nested ternary that picks the area-edge distance ends up with its first condition padded and the later branches indented deeper. That is still the formatter's output, and hand-adjusting it would simply be undone on the next run, so I keep it. I also have to make sure the reflow changes no tokens: the switch in Search keeps the same five cases and the same step values, and the Inward test still compares box.left + box.right against area_.left + area_.right with <. Free keeps the same three clauses in the same order, so short-circuiting is unchanged.

Nothing functional moves, so the existing tests of label placement should pass unchanged. Beyond that, the useful check is that a second formatter pass over these files is a no-op. If the project has a format check, it should now report these files clean.